The screenshot test captures the main window only on the firmware upgrade page, so layout work on the port tag, settings and EDID pages goes unchecked. Those pages should be captured as well, with a switcher answering so the routing and status look realistic.

Right now `TestMainWindow::screenshots` stops after saving `main_window_fw_page.png`. Meanwhile other work is changing how the pages look: the EDID page's layout, the checked routing buttons and the width of the connect button. Without images of those pages, a regression there can only be caught by hand. I want the test to walk the remaining pages of `pcContainer` and save one image for each. Before the captures, I make the rig answer every command with input 2 for each output, so the views hold real state rather than empty defaults.

A small table of page and file name pairs, iterated once, keeps this short. It also makes adding a page later a one-line change, instead of repeating the same three statements per page. After `setCurrentWidget` I compare `currentWidget()` against the page, so a page that is missing from the stack fails loudly instead of silently saving the wrong picture. Each save is wrapped in `QVERIFY`, like the existing capture, so an unwritable folder fails the test.